The row blob layout in the table cursor is described once in a comment: n+1 uint32 offsets, then n kind bytes, then the payload. But the arithmetic that locates the kind bytes and the payload start is retyped by hand wherever a row is built, patched, decoded or inspected. That means `(n + 1) * 4` and `(n + 1) * 4 + n` are scattered across many functions. A single mistyped copy would silently misread rows, and changing the layout means hunting down every copy. I want those positions defined in one place, next to the layout comment, and used everywhere, with no change in behaviour.

Right now every function that touches a row blob works out the layout itself. `patchedRow` and `readRow` each compute `head` as `(n + 1) * 4 + n` and point `kind` at `base + (n + 1) * 4`. `patchedRow` also indexes `oldBase[(n + 1) * 4 + i]` to carry over old kinds. `decode` and `storedText` each compute both the kind byte and the payload pointer inline. The `isNull` lambda in `update` and the partial-row check in `field(int)` each read a kind byte with the same expression. That comes to about a dozen spelled-out copies of two quantities. The code is correct today, but the layout exists only as a comment plus scattered arithmetic.

The real issue is that nothing ties these copies together. The kind and payload offsets are facts about the format, not about any one function. If someone edits one site, or mistypes `(n + 1) * 4 + n` as `(n + 1) * 4 + index`, the blob is misread with no error. I want to name the two offsets once, right under the layout comment and the kind enum, so the comment and the code sit together.

I'll add two small `constexpr` functions of the field count. One gives where the kind bytes start, `(n + 1) * 4`. The other gives where the payload starts, which is the kind start plus `n`. Defining the second in terms of the first keeps the relationship explicit. I considered keeping the local `head` variable and only naming the kind offset. But `decode` and `storedText` never had a `head`; they inline the full payload expression, so a named payload offset helps them as much as it helps the builders. I also considered a struct view over the blob with accessors for offset, kind and payload. That would be a larger rewrite of hot paths like `readRow`, and it isn't needed just to remove the duplicated arithmetic. Plain functions keep every call site shaped as it is now. `head` stays as a local in `patchedRow` and `readRow`, now initialised from the payload helper.

Edge cases are the same as today, since the values are identical. With n equal to zero, the kind region is empty, and the payload starts right after the single offset. The offsets are still read through `reinterpret_cast<const quint32*>` at the base, which is untouched. The bounds check in `storedText` on `index` against `n` still runs before any kind byte is read. The `kAbsent` handling in `field(int)` that triggers `completeCurrent` reads the same byte it did before.

Every site in this file that spells out the layout has to switch over: both builders, the old-kind copy in `patchedRow`, `decode`, `storedText`, the null check in `update`, and the absent check in `field`. I'll search the rest of the project for `(n + 1) * 4` to see whether anything outside this file also walks these blobs. If something does, it probably needs the helpers moved somewhere shared; I'll look before deciding.

Behaviour shouldn't change, so the tests should pin the layout rather than anything new. Round-trip a row holding null, integer, float and text fields through `readRow` and `field`, and check the values. Patch a subset of fields through the path that uses `patchedRow`, and check that the untouched fields keep their kinds and bytes. Check that `storedText` returns the exact bytes for a text field and nothing for a non-text one. Cover a partial read where an absent field gets completed on access, and a table with a single field, where the offset arithmetic is smallest.